On a night when the clock changes, the start time of a count-up timer entered in its date panel does not follow what the clock actually showed. In the autumn repeated hour (Europe/Berlin, 27 October 2024), typing 02:45 at 02:50 should give the 02:45 that has just passed, whether that was summer or winter time. In spring, a skipped time such as 02:30 should count from the moment of the change. Also, leaving a field unchanged should not move a start that was set during the repeated hour onto the other showing. Users expect the elapsed time to match their wall clock.

Today the panel's GetStartTime reads the selected date and the time-of-day fields and turns them into a moment with SetDateTime. That is a plain local-to-instant conversion, so it has no idea which showing is meant when one wall time occurs twice. It also knows nothing about "now". A count-up start is a moment in the past, so if the user types 02:45 while the clock shows 02:50 winter time, they mean the second 02:45. If they type it at 02:50 summer time, they mean the first. The plain conversion picks one showing whatever the current time is.

There is a second problem. After "Start at Current Time" during the first pass of the repeated hour, SetStartDate fills the fields with that moment. If the user then enters and leaves a field without changing it, GetStartTime recomputes from the wall time. Any rule based on "now" can then move the start: for example at 02:40 winter time, the rule would move a start of 02:30 summer time to 02:30 winter time. So the panel has to remember the moment it was filled with, in a new member m_shown set in SetStartDate. While the date and the hour, minute and second still match that moment's local rendering, the start stays that exact second.

For edited entries I'll add a calendar helper next to LocalInstantAhead, called LocalInstantSince. It walks the showings of the wall time from the latest to the earliest and returns the first one that is not after now. If no showing is at or before now, it falls back to LocalInstant, which gives the first showing for a time still ahead and the moment of the change for a skipped spring time. I considered reusing LocalInstantAhead, but it looks forward for alarms. A start looks backward, so it needs its own direction. The milliseconds come from the fields, so the helper takes them as a parameter. One edge case: if SetDateTime yields zero seconds, the fields are out of range, and that result should be returned untouched before any of this runs. The equality check must also hold exactly at the second with milliseconds. A showing equal to now counts as at or before.

The header comment on GetStartTime needs updating to describe both behaviours, and the panel source needs to include the alarm calendar header.

Tests sit at two levels. A unit test on LocalInstantSince in Europe/Berlin should cover these cases:
- at 02:50 summer time, 02:45 gives the first showing;
- at 02:50 winter time, 02:45 gives the second;
- at exactly the second showing, to the millisecond, 02:45 gives the second;
- the day before, 02:45 gives the first showing;
- in spring, 02:30 gives 01:00 UTC.

The panel test drives the real UI under a scoped clock. Stepping the hour field down from 03 to 02:30 in spring should give the change. Stepping the minutes down five times from 02:50, in each half of the autumn hour, should give the matching 02:45. The last case starts the timer at 02:30 summer time, moves the clock on 70 minutes to 02:40 winter time, and focuses and leaves the minute field without changing it. The test clicks the calendar to move focus away and checks the model's start time each time.